When walking from the bank root down to a folder, the code takes it on trust that no name on the way is empty, "." or "..". If a name like that ever appears, the walk could climb out of the bank root. Such a name should be refused outright, so that no write or move leaves the bank.

The FolderWithin constructor takes the names from namesBelow and opens each one with openat from the previous descriptor, using O_NOFOLLOW and O_DIRECTORY. That stops links, but it does nothing about "..", and a "." would just reopen the current folder. The comment on namesBelow promises that no name is "." or "..", because juce::File keeps absolute paths. Nothing in the walk itself enforces that. I'd rather the walk check each name than rely on how juce normalises paths.

So in the loop I'll reject an empty name, "." or "..". On rejection I close the current descriptor, set both failure and errno to EINVAL, and return. This matches the loop's other failures, and EINVAL fits better than pretending the folder is missing. The promise then moves out of namesBelow's comment, which I trim to match. A test could hand the walk a name that climbs and expect EINVAL, with nothing opened outside the root.